The interpreter and the variable store each keep their own per-thread pool of spare storage: a few workspaces or value lists that objects gone on the thread gave back, so the next object can reuse the grown capacity. The two pools are near copies of each other. Each has its own cap, its own thread_local list and its own "gone at thread end" flag. That duplication makes the behaviour easy to drift apart and hard to change in one place. I want one shared way of pooling spare storage per thread, with the same behaviour as now.

Today the interpreter file holds a SpareWorkspaces struct with kKept of 4 and a thread_local vector of Workspace. It also has a thread_local flag, spareWorkspacesGone, which the struct's destructor sets so that an interpreter destroyed after the list at thread exit lets its workspace go. A helper, takeWorkspace, pops the last spare or returns an empty one. The destructor returns early when the flag is set or the list is full, and otherwise swaps the operand stack back into the workspace and pushes it. The variable store repeats this pattern with SpareValues, its own flag, and the same cap of 4.

I'm moving this into one class template in a new header, SpareStorage<T>. It gets three static operations. hasRoom is false once the thread's list is gone or full. giveBack stores a value. takeInto moves a spare into an existing object and returns whether it found one. I'm choosing takeInto over a function that returns a T so that the variable store can skip its swap when nothing is spare. A returning form would also need an empty sentinel. The interpreter can ignore the result, because an untouched work_ is already the default-constructed Workspace it used to receive.

The order of work in the interpreter destructor has to stay the same. It checks hasRoom before swapping the operand stack back. The thread-end case matters most. The template must keep a flag that needs no destruction and that stays valid after the thread_local list is destroyed, and it needs one per T. The cap should still be 4 per type. A test should check that a second interpreter on the same thread reuses the first one's operand capacity. It should also check that at most four are kept, and that objects destroyed during thread teardown don't touch the freed list.